Every edit, QSL state change or undo in the log grid reloads the whole view. That reruns the query, throws away what has been fetched, and can lose the user's place in a large log. When the change cannot move any row into, out of or within the view, only the touched rows should be shown anew, and the rest of the grid and the current cell should stay put. A full reload is still wanted when rows really can move.

Right now `GridEditing::changed` pushes the undo step and then always calls `m_services.reloadView()`. `undo` does the same. Most edits change something like a QSL flag or a comment, and that cannot reorder or filter the view. Whether a change can move rows depends on the view's state: the time order (Date, GMT), the ID, Band when a band pattern is active, and Callsign or Grid when a search on that column is in view. So I'll ask MainWindow through a new `viewMoves` service rather than have the editing code guess.

I compare before and after snapshots pairwise to find the columns whose values actually differ. I then reload if those columns can move rows, and otherwise reread only those IDs through a new log query and hand the results to the grid to patch in place.

There are three edge cases. In `changed`, an empty after (the rows are gone) still needs a full reload. In `undo`, an empty `step->after` means a deleted row is being restored, and it must reappear where the view's order puts it, so that case reloads too. If reading the rows fails, I fall back to reloading.

The grid can only patch rows it has already fetched, because the model fetches rows lazily. A `setRows` call has to drop any reread values.

Search should go through `reloadView` so that the search choice the predicate uses stays in step with what is shown.

Tests should check three things. A comment edit must keep the current cell and the scroll position. An edit to Date must reorder the view. Undoing a delete must put the row back in order.